Every extension type in the project is defined by passing `static_type` a lambda that writes `tp_*` slots onto a `PyTypeObject`. This makes each definition verbose and imperative, and it repeats the same deallocation boilerplate for GC types. Type definitions should instead read as a short declarative list of the slots each type provides.

Today `Vector2Type` is built by calling `static_type` with a name, a size, flags, and a lambda that sets `type.tp_new = new_vector2` and `type.tp_members = members`. Every type module repeats that shape. The GC-tracked types, such as the colors and sound modules, also each hand-write a `dealloc` that checks `finalizer_resurrects`, untracks, clears fields and calls `tp_free`. A lambda can assign anything, so it is hard to see at a glance which slots a type fills in.

I'm switching `static_type` to take an aggregate of named slots. Here that becomes `{.new_ = new_vector2, .members = members}`. I prefer designated initializers to a builder, because they let the compiler reject unknown slot names. I also want fields in a fixed order starting with `new_`, since C++ requires designators in declaration order. `new_` needs the trailing underscore because `new` is a keyword.

This file needs nothing beyond the new call form, but every caller has to move at once. In the GC types I'm replacing the hand-written dealloc with `collected_dealloc<release>` over a per-type `release`. Tests should confirm that `Vector2` still constructs, still exposes its members, and can still be subclassed.